The home page can't reach its destinations. Clicking a linked cloud's tile or the history entry, or having the profile picture arrive, does nothing: the main view controller doesn't answer those requests. The home page should open a cloud's page by pressing its sidebar button, leaving things as they are for an unknown drive. It should open history the same way, and the account button should show the picture once it arrives.

Right now the only working "go to a bound cloud" path is the add-cloud adapter near the top of this file. It walks m_main->navigationView()->allBtnArray(), finds the button whose cloudEntity() has the matching driveID, and calls cloudNavigationSwitch(entity, button). CLXMainViewController itself doesn't implement gotoBindCloudView, gotoHistoryFileView or refreshHeadImage from CLXMainPageDelegate. The base versions report false and do nothing, so the home page's requests are dropped. I'll move the lookup into CLXMainViewController::gotoBindCloudView and have the adapter forward to it. The lookup will call m_navigationView->switchView(button) instead of going around the sidebar, so the button's pressed state and the shown page stay in step. If no drive matches, the loop falls through and nothing changes.

History works the same way through historyBtn(), guarded in case it's null. refreshHeadImage forwards to m_chrome->refreshHeadImage() when m_chrome is set. The header needs the three respondsTo overrides returning true along with the declarations.

A test should cover these paths. Clicking a home cloud tile presses that drive's sidebar button and shows its page. An unknown driveID leaves the current page alone. gotoHistoryFileView marks the history button clicked and shows the history page. A head image set on the login entity appears on headButton() after refreshHeadImage.